The frame's size, pitch and alignment are repeated as literals (320, 240, 320*240, alignas(4)) across the capture tool, benchmark, shell and timeline, and the capture tool keeps its own copies. The platform header sits under the shell even though tools use it too. One shared definition of the frame geometry is wanted, so the pieces cannot drift apart.

Today the capture tool defines its own FRAME_PIXELS from CAPTURE_FRAME_PIXELS and derives FRAME_BYTES from it. It aligns its frame with a bare alignas(4). The benchmark and the shell spell out 320 * 240 and 240/320 loops. The shell keeps a local FRAME_PITCH of 320 * 2, and the timeline clears the frame with 320 * 240 * sizeof(uint16_t). Nothing ties these numbers together. I am moving the platform seam out of the shell into the core, next to a frame header that exposes FRAME_WIDTH, FRAME_HEIGHT, FRAME_PIXELS, FRAME_BYTES, FRAME_PITCH and FRAME_ALIGNMENT. Every user then includes that header instead of keeping its own copy.

In the capture tool I drop the local constants and use the shared ones for the frame buffer, the little-endian copy buffer and the alignment. It probably picks them up through the platform include. CAPTURE_FRAME_PIXELS may then be unused and needs a look. The timeline's scene globals appear to move as well, probably into the core, and that needs checking too. A test should pin the checksums and raw output sizes to match earlier captures exactly.